The plot widget always rescales and replots on a one-finger double tap, and subclasses cannot change that. New plot widgets for waviness, roughness and shape removal are built on it and need their own double-tap behaviour. Some of them also handle touch events themselves but still need the existing double-tap recognition.

Right now CustomPlot::recordTap hardcodes the response. When a second tap arrives valid and within QApplication::doubleClickInterval(), it invalidates lastTap and then calls rescaleWithMargins(xScaleFactor, yScaleFactor) and replot(rpRefreshHint) inline. recordTap is private, so a subclass that takes over touch updates cannot feed them back into the detector. I will move the fit-to-view into a protected virtual onDoubleTap whose default body does exactly what runs today, so base behaviour is unchanged. recordTap moves from private to protected with a comment saying subclasses pass their touch updates to it. The timing, tapMoved handling and invalidation stay in the base class, so subclasses don't copy that logic. Overriding the whole touch handler instead would duplicate the recognition.

A test should check that a plain CustomPlot still rescales on a double tap within the interval. It should also check that an override of onDoubleTap is called in its place, and that a slow second tap or a moved tap still does not trigger it. The new widget subclasses start empty and can override the hook later.